The source formatting is inconsistent across the tree. Standard headers sometimes come after third-party ones, and calls and declarations are wrapped at a shorter width than the rest of the code uses. We want one formatting convention applied everywhere, so that diffs stop carrying layout noise and reviewers can focus on real changes.

This is a benchmark file for JWT verification. It includes the benchmark header first, then the OpenSSL headers, and only after those the standard library headers <string> and <vector>. Other sources in the project also put system headers after third-party ones. Calls such as NewKeySourceJWT are split at a narrower column than the project otherwise uses. The wanted order is standard library headers first, then third-party headers (benchmark, OpenSSL, boost) as one group, then project headers. The line limit is wider, so long calls and declarations join or rewrap at the new width.

I will apply this as a pure reformat across the affected files. That covers the JWT header and its implementation, the error helper, the lockout and limiter code, the config check, and the benchmarks. No logic changes. Doing it in one pass keeps later functional changes free of this noise. The only real risk is that reordering includes changes what gets compiled. So the check is that everything still builds, and that the existing tests and benchmarks behave exactly as before.